Writing the per-slot presence flags from Python works only with a (60,) uint8 array. A numpy bool array, which is the natural way to build a mask, is refused. Setters that want it should accept bool (0 or 1) as well as uint8. The error message should name both forms.

ReadSlotFlags checks the value as a uint8 array of shape (60,) and copies its 60 bytes into slots 1..60 of the flags. A bool mask fails the dtype check. A user then has to call astype(np.uint8) just to set presence. I am adding an acceptBool parameter rather than widening the check for every caller. Some callers probably want the stored bytes exactly as they are, so uint8 stays the only form for them. When acceptBool is set and the value is already a numpy array with dtype bool, I check it as a bool array of shape (60,). Everything else still goes through the uint8 check. In that case, with acceptBool set, the message reads "bool or uint8 array of shape (60,)".

The copy does not change. numpy stores a bool as one byte holding 0 or 1, so the memcpy of 60 bytes still holds. Every caller of ReadSlotFlags needs the new argument, and I still need to decide which setters pass true. Tests should check four things:
- a bool mask gives 0/1 flags.
- uint8 bytes other than 0 or 1 are kept as they are.
- a bool array is refused when acceptBool is false.
- an array of the wrong shape produces the message that names both forms.